When "reload the file before each job" is ticked and the code file sits on a network or FUSE mount that stops answering, such as an sshfs whose server has gone away, pressing Download freezes the window. Stop does nothing, closing the window hangs, and the user gets no hint why. The press should wait for the file with the window still responsive. After a while the log should say that the file system does not answer. Stop should end that wait, and so should closing the window, with nothing sent to the chip. Once the mount answers again, the next press should read the file afresh.

Today `reload_code_file` takes `f.buffers.code_file_path` and calls `QFileInfo(path).isFile()`. It then calls `read_image_file_without_waiting(path)`, all on the window's thread, and hands the result to `load_read_file_into_buffer` as a reload. The read already avoids waiting on another program's lease. The stat does not guard against a file system that never replies, and neither does the read. If the mount's daemon is silent, the window thread blocks inside the kernel call. No events run, so Stop is never seen, and a close cannot proceed either.

No timeout on the call itself can fix this, because a call blocked on a dead FUSE mount cannot be interrupted from user space. So I move the stat and the read onto a thread of their own. The form already holds a `platform::Worker` for the file watcher, but that watcher's look can hang on the same mount. Sharing that thread would queue one stuck job behind the other, so I give the form a separate `code_file_reload_thread`. The window waits on this worker with `wait_serving_events`, which runs the event loop until the job ends or a predicate says give up. The predicate checks `f.download.stop_requested` or `f.shell.window_closing`. Meanwhile I hold a `RunningLoad` and a wait cursor, as a long load does, so the rest of the window treats the press as busy. The job writes into a `shared_ptr` struct that it captures by value. A stopped press can then return without the job's memory going away under it, and nothing on that thread touches the window's objects.

To tell the user what is happening, a single-shot QTimer appends a log line after `kSilenceMsBeforeTelling`, 2000 ms. The line says the file system does not answer, that the reload waits for it, that Stop ends the wait, and gives the native path. If the read finishes first, the timer dies with the scope and nothing is logged.

There are a few edge cases. A read left running by an earlier stopped press may still be stuck. Before starting a new job I wait (serving events, also stoppable) for the old one, so each press reads the file anew rather than reusing stale data. A failed `start` returns false too. Only after the worker finishes do I check `is_file` and show "Can not find the file.", so that message keeps its meaning. In `run_download_command` a false from `reload_before_job` used to just return. It now also has to call `end_if_press_stopped`, so a Stop during the wait gets the usual "Operation stopped." ending. The header comment for `reload_code_file` needs to describe the new behaviour.

The existing test `CloseInALongReload` closes the window once `load_running` is true. `RunningLoad` now sets that during the file wait as well, so that test would close too early. Its trigger should also require that `code_file_reload_thread` is not busy, so it still closes inside the buffer load itself.

New tests use a bindfs mount whose daemon is stopped for six seconds, and skip when no FUSE mount can be made. In the first, Stop is pressed once the silence line is logged. The test checks that the line appears exactly once, that "Operation stopped. " is logged, that the window never goes 2000 ms without serving events (measured by a 20 ms timer), that no bytes reach the chip and that no dialogs appear. After that, a fresh build written to the mount must be read, with one loader exit and the new image in flash. In the second, the window is closed 500 ms after the press, and the program must end in under 3000 ms with the chip untouched. A unit test on `Worker` pins down that `wait_serving_events` serves events, ends when the job ends, and returns false when the predicate gives up, leaving the job busy.